When `zq572ctl write` loses its trace on standard output mid-run (for example to a closed pipe), it reports this as two loosely joined remarks, "cannot write the trace standard output" and "the write went on without it". The report should be a single clear message. It should say that the radio was written, that the trace on standard output is incomplete, and why, so users know the device is fine and only the trace is missing.

Today, when the trace sink on standard output fails partway, the write command prints a line saying it cannot write the trace standard output. Somewhere, probably in the same or a following message, it also says the write went on without it. The command still exits with code 1. The test runs the tool against the emulated radio, closes the pipe, and checks for both fragments. It also checks that the emulator saw 73 blocks this session, which shows the radio write itself finished. The wording puts the failure first and leaves the reassurance for later, which misleads a user.

I want one sentence that leads with the outcome: "the radio was written, but the trace standard output is incomplete: " followed by the cause. I will change the code that emits it so the underlying error text follows the colon. The exit code of 1 and the full 73-block write stay as they are. The test should pin the new prefix, the exit code and the block count. It should stop looking for the old second phrase, and any other tests or docs quoting the old text need a look.